The spectrum view does more work than it needs to on every frame. Each frame it builds a fresh list for the full-octave output it hands to the delegate. It throws away and rebuilds the three peak lists (current, held maximum, held minimum). It finds each peak with a plain element-by-element scan. At normal frame rates this means steady allocation churn and a slow peak search over long series. Please make the per-frame path cheaper without changing any result. The reported peak must stay the first of equal highest values above -10,000 dB, and the band-scale and linear frequency rules must stay as they are.

Today `processAndSendFullOctaveOutput` copies the band means into a new `std::vector<float>` every frame and passes that to the delegate. `processSpectrum` clears `l_localMaximus`, `l_holdedMaximus` and `l_holdedMinimus`, then pushes a freshly built `Value` into each one. `getLocalMaximumOf` walks the series one element at a time, starting from -10000, and takes an element only when it is strictly greater than the best so far. So every frame allocates a float vector plus up to three object records, and the peak search is a serial loop.

For the octave output, I'll keep a member `fullOctaveLevels_` and `assign` into it, so its capacity is reused. Then I pass that member to the delegate. The delegate's `setFullOctaveOutput` signature still needs a look: if it takes the vector by value, a copy still happens at the call. The contract I'll document is that the list belongs to the view and is refilled every frame, so any receiver that keeps it must copy it.

For the peaks, I'll split the numeric part from the `Value` wrapping. A private `localMaximumOf` will return a small `Peak` holding volume and frequency, and `getLocalMaximumOf` becomes a thin wrapper that builds the `Value`. In `processSpectrum`, a local `setPeakRecord` helper will overwrite the two numbers in place when the list already holds exactly one object with exactly the two keys. Any other shape falls back to clearing the list and pushing a new record, so the first frame, or a list someone else has changed, still ends up correct. When a hold is off, its list is cleared, which matches what happens now. Both `Peak`, `localMaximumOf` and the new member need declarations in the header.

The search itself moves to `BandMapping::indexOfHighest`, which scans eight lanes at once. I'm not using `std::max_element` or a plain max reduction because they don't reproduce the current semantics. The existing scan has a floor, returns the first of equal highest values, never lets NaN win, and returns -1 when nothing is above the floor. The vector version keeps, for each lane, the first index of that lane's own highest value under the same strict "greater than" rule. It then picks the smallest index among the lanes that hold the overall best, and finishes the tail serially. It only takes the vector path when n is at least 16 and fits in int32 indices; otherwise the scalar loop does everything. Inside the view, all the post-processing stays exactly as it is. In band scale, a missing index or an empty table gives volume 1, frequency 100. An index past the end of the table gives frequency 0. In linear mode, the frequency is the index times 22050 divided by the series length.

The edge cases need care. Equal highest values in different lanes must resolve to the lowest index. 0 and -0 compare equal, so whichever comes first has to win. NaN compares false, so it must never replace the best. A series that is all at the floor, or all NaN, must give -1. Because the lanes start at the floor, a lane that never takes a value keeps index -1 and must be skipped.

The test should compare `indexOfHighest` against the reference strictly-greater scan over many random series. It should include short lengths and long ones such as 8192, coarse values that make ties common, and injected NaN, ±infinity, ±0, -10000 and -20000. It should also cover all-floor and all-NaN fills, a series of zeros with one -0, and both a -10000 floor and a minus-infinity floor. It should assert that most rounds actually find a peak, so the comparison isn't trivially matching -1 against -1.